Method-entry instrumentation has no way to tell whether a class belongs to a named module. Classes in named modules probably cannot reach the injected entry-hook class until that module is handled specially. The agent needs to detect that case and get hold of the module itself, without leaving pending exceptions or leaked references.

Right now, `EnsureEntryHookClass` and the code around it treat every class alike. Rewritten classes in named modules probably need their module to read the hook's module, and the agent cannot tell them apart. I want one small helper. It calls JNI `GetModule` on the class and then invokes `isNamed()` on the returned `Module` object. It can optionally hand the module back so the caller can act on it. I prefer this over guessing from the class loader, because the module object is the fact I need and the caller probably wants it anyway.

There are a few edge cases. `GetModule` can return null with an exception pending. In that case I clear the exception, null the out-parameter, and report unnamed. If the `isNamed` lookup or call fails, I clear that too and treat the class as unnamed. I delete the `moduleClass` local ref. I also delete the module ref unless the caller asked for it, in which case the caller owns it. Tests should cover three things: an application class reports false with a non-null module, a `java.base` class reports true, and passing a null out-pointer leaks nothing.